The settlement's resume at start reads its state file and its statement through raw system calls. Those calls bypass the project's fault-injection layer, so a test cannot make any one of them fail. The resume path should route its stat and read calls through the shared file layer. A test can then make each call fail in turn and show three things: the resume is refused with the file and the error named, both files stay untouched, and a later run resumes normally.

Right now `openBookFile` and `readBook` call `fstat` directly, and `scanStatement` runs its own `pread` loop. That loop retries on EINTR and returns false on an error or a zero-length read. Because these calls skip the file-system wrapper, a fault harness that counts and fails calls never sees them. A test that fails call n for each n across a resume would miss exactly the reads that matter. I'll switch both stats to `sys::fstat` from the file-system header. I'll replace the hand-written `pread` with the existing `readInto` helper over a `std::span` of the block buffer at the current offset. I'm probably relying on `readInto` to handle EINTR the way the old loop did, which needs a check. It returns a `Result<size_t>`. A failure or a zero-byte read still ends the scan as a failed read, since a statement shorter than its state says means the read failed. The offset advances by the returned count, cast back to `off_t`.

The test should first record how many calls one clean resume makes, then fail each call with EIO in turn. A refused resume must carry the text "Input/output error". If the resume succeeds anyway, the failed call must be a close, with the same cursor and a next cycle of 3. In every case both files keep their bytes, and a fresh resume succeeds.